When a message dialog carries a very long text, such as an error listing thirty plug-ins that failed to load, the dialog's box grows taller than the window. Its title and its Ok button end up off screen. The dialog blocks every other click, so the user cannot close it and is stuck. Long messages should stay inside the window in the standalone app, in every window layout (desktop, plug-in and iPhone), and in the plug-in editor. The title and the Ok button must always stay reachable, and the whole text must still be readable.

Today `layoutBox` sizes the dialog from its content alone. The box width is the largest of the content width, the header's preferred width and the button row. The height is the content height plus the chrome, and the buttons are placed at `contentHeight + 50`. Nothing looks at the parent, so a tall text pushes the buttons past the bottom of the window.

My fix puts the content inside a `juce::Viewport` and clamps the box to its parent minus `parentMargin` on each side. With no parent yet there is no limit. The view height is the room left after the chrome, clamped between the smaller of the content height and `buttonHeight`, and the content height. When the text scrolls, the box widens by the scroll bar's thickness so the text keeps its full width. The buttons then sit below the view rather than below the raw content.

Scrolling is better than shrinking the font or cutting the text, because the whole message stays readable. The view has to let go of the content before it is destroyed, since the dialog owns the content. Content is no longer a direct child of the box, so the existing dialog tests that check content position must measure it relative to the box. The layout probably also has to rerun when the parent resizes, because a layout switch changes the room.

Tests should build a thirty-line error that is taller than the window. They should assert that the header and Ok button lie within the main component in each standalone layout and in the plug-in editor. They should check that Ok sits below the view and that the last line can be scrolled to. Snapshots at 1x and 2x would help review.